The UI host abstraction only knows how to ask for one file at a time and how to run a dialog modally. Two things are wanted. A feature needs the user to pick several files in one chooser. Another, the input box, must stay open while the other windows remain usable. Both must be possible through the host, and the scripted test host must be able to answer them. Otherwise tests can't drive these flows, and code would have to call Qt directly, which tests can't control.

The UiHost interface has openFile, saveFile, chooseFolder, chooseColour, popupMenu and execDialog. The Qt host implements them with QFileDialog and friends. The ScriptedUi test double answers each from a queue of scripted Answer entries, each tagged by a Kind. A multi-select chooser and a non-blocking dialog run both have to be new virtuals on UiHost. Both hosts must override them, or the class stays abstract and the tests won't build.

For the test host I'm adding an OpenFiles kind next to OpenFile, not overloading OpenFile. That way a test that scripts the wrong chooser fails with a clear kind mismatch. kindName needs a matching entry ("several-files chooser") so those failure messages stay readable. Answer gets a separate optional vector of paths, since the single path field can't carry a list. answerOpenFiles takes an optional vector, and nullopt means cancel. That matches the real host, which maps an empty QFileDialog::getOpenFileNames result to nullopt. An empty vector should probably never come back from the real host, so tests shouldn't rely on one.

For runModeless, the test host has no event loop to spin, so I simply forward to execDialog. The same answerDialog script then answers both modal and modeless runs, and I note that in its comment. So the prompt is probably recorded as Dialog either way. Tests can't tell modal from modeless, which is fine because the difference is only about input to other windows. In the Qt host, runModeless sets NonModal, shows the dialog and waits in a local QEventLoop until finished. It skips the loop if the dialog is already hidden, so it can't hang. Tests should pin down the chosen-paths round trip, the cancel case, and that a scripted dialog handler's return value comes back from runModeless.